CameraApp gets its environment by calling a callback that the test supplies. The app pulls the environment from it whenever it likes, and tests hand it a lambda that reads a mutable fixture member. That hides when a change to the environment actually reaches the app. The wanted outcome is that callers push a concrete Environment value to the app, and a change takes effect only when it is delivered and followed by a tick.

Today every fixture calls set_environment_source with a lambda that captures the fixture's environment member, or builds one inline. A test can mutate environment_.pick_command, screen, mode or forced_camera, and the next tick silently picks it up. Tests come to depend on that hidden live binding, and the app's view of its surroundings is whatever the callback returns at some moment it chooses. I want to replace this with a plain set_environment that takes an Environment by value. The app keeps the value it was last given, so the flow is explicit: the caller hands over a value and then ticks. I prefer this to keeping the pull model with clearer docs, because a value setter makes the data flow obvious at each call site.

With this change, each test that edits the fixture's environment after SetUp has to pass the new value on before its tick. In this file that applies to both pick_command tests. The camera-bus, update-cycle, actions and screens suites need the same edit, and the inline-lambda cases turn into direct Environment values. Any non-test caller of set_environment_source still needs a look. The existing tests then pin down that a re-sent environment reaches the app on the following tick.